When the station cannot write its journal "Transac.dat" or its error log "Datos.log" (the file cannot be opened, or the disk is full), the text is lost. Each later write only fails again. What cannot be written should be kept and written later, in its original order, and the caller should be able to see how much is waiting and why. Dates and times in the journal should also match those in the reports table, following the desktop's locale.

Right now this header has its own fecha and hora. They fall back to dd/MM/yyyy and HH:mm:ss when QLocale::system() is C. Otherwise fecha uses the system short date, and hora takes the system long time format with the 't' removed. The reports' FormatoCorto keeps a second pair that reads the default QLocale() and uses the short time format. So the same moment can be written one way in Transac.dat and another way on screen or in print. I will move both callers to one shared FechaHora and drop the two pairs. locale() will read the default QLocale(), which follows LANG/LC_ALL, and keep the Spanish (Argentina) fallback and the omitted group separator. The report tests will run tolvex-report under a given LANG and LC_ALL, so the locale path can be exercised there.

agrega currently loses a failed append. I will keep the pending bytes in memory for each absolute path, with the append count and the cause, behind a mutex, because the journal and the log may be written from more than one place. A relative name resolves against Programa::directorio(), and an absolute path is used as it is. Each new append to a file first writes what is waiting for it, so the order holds. agrega returns false with the error while anything is still waiting. A separate retry entry lets a caller flush without a new record, and a query reports the count and cause. The hard case is a partial write on a full disk: only the unwritten part should stay waiting, with nothing written twice, which is probably why I want the low-level write and errno. Tests should check that a failing file keeps whole appends in order, that the count and cause are reported, and that a retry after the fault clears it.